The window game lags behind the command-line simulator. Both sides cannot be given tactics files, and those files are not watched for edits like the settings file. A match cannot be given a set length that ends at full time with the score shown. Ctrl-C or a termination signal kills the game without finishing the recording and log, and a failed write to --record or --events goes unnoticed and still exits 0. A paused match does not show input given while paused, and a jump forward can skip past the end of a replay. The window game should match the simulator on all of these.

Today `PlayGame` keeps a small local `Session` struct and runs a `Loop` that handles events inline. It checks the settings watcher once a second and pauses a replay once at its last frame through a `replayEnded` flag. It flushes a plain `std::ofstream` of events every frame and always returns 0. `JumpForward` simply adds `kJumpFrames`, so it can leap straight over a replay's last frame. Outputs are opened as raw streams with only an open-time check. Nothing reports a later write failure, and a signal never reaches `timeline.Finish()`.

The session now carries much more: tactics watchers for each side, output report state, a redraw flag and file identities. So I'll move it out of this file, probably into the playback session header, and build it with `Session session(timeline)` plus field assignments. The loop splits into `HandleEvent`, `DrawFrame` and small helpers. `ReplayEnd`, `FullTime` and `StopFrame` decide where playing on must halt. `StopFrame` takes the nearer of the replay's last frame and the timeline's `FullTimeFrame()`, counting each only if it lies ahead of the current frame. That way one rule serves both continuous play and `JumpForward`, which I clamp to the stop frame and refuse once full time is reached. `ReachedEnd` checks full time first and prints the score from `Result().teams`. Otherwise it keeps the replay messages: paused on arrival at the last frame, or "played on" when already past it.

Tactics files are read and validated at the very top of `PlayGame`, before any output file or the window is opened. A bad file then fails with exit 2 and leaves no half-made recording or log behind. Warnings go to stderr either way. A replay takes its tactics from the recording rather than from files, so replays need no tactics file. The same goes for its `MatchNumbering`. Otherwise the numbering comes from the minutes option converted with `FramesFor` and from the match number. A set-length match sets `cappedFrames`, as seeded and replayed matches do, so that it plays every frame exactly as the simulator would. In live play each tactics file gets its own `SettingsWatcher`. The settings file is now looked at every `kLookSeconds` (0.25s), and a change loads only once two looks agree, so a half-written save is not picked up.

Signals are caught up front. The loop checks for one between frames, closes the window and returns it. `PlayGame` then still calls `Finish()`, reports failures, and exits with 128 plus the signal. A normal close returns 1 if either output reported a failure, and 0 otherwise. Output opening moves into a shared helper that returns a problem string. The event log becomes a `LogFile` that the timeline can cut back with `CutEventsIn`, so a replaced future's lines leave the file.

Smaller points. When `Give` drops a reload because of a jump back, the settings file is checked against the players again. Input given while paused sets `redraw`, so the loop calls `timeline.Redraw()` when the frame did not move. Key presses notify the status line, key releases go to the controls, and '?' toggles the help overlay. Once the match is at full time, steps already asked for are taken and discarded so they cannot pile up.

The old pause/step/speed test in the timeline tests no longer belongs there, and probably moves beside the playback code. The tests should pin down three things. A recording with tactics and a reload replays headlessly with identical events and no tactics file. The event log follows the kept timeline through jumps and replaced futures. Play and jump forward both stop exactly on the full-time frame, or on the replay's last frame when that comes first.